The CGI camera family (the T924-series driver) offers no way for the application to reach a firmware upgrade through the common family interface. The windows that upgrade cameras need to reach each family's upgrade generically, like the other families that now offer one, rather than through family-specific calls.

TCgiFamily today overrides credential testing and restart, and it hands out its TT924Series driver through Driver() for the wireless, DDNS and upgrade pages. The family base class is gaining an optional Firmware() capability that returns null unless a family supplies one. The MOI, Bin8 and CTP families each keep their own firmware object as a member and return its address. For the CGI family I want the same thing. I'll add a TCgiFirmware member, override Firmware() to return it, and include its header. Unlike the others, its upgrade runs over the same CGI pages as the driver, so it has to be built on driver_.

Member order matters here. firmware_ is initialised from driver_, so it must be declared after driver_, or it would bind to an object that isn't constructed yet. Binding it to the driver, and not giving it a second connection, keeps a single set of CGI state. The base comment says these capabilities live as long as the family, and a plain member meets that. Traits().firmwareUpgrade should agree with a non-null Firmware(), and that needs a check where the traits are filled in. A test should confirm that Firmware() is non-null and stays the same pointer across calls.